The command-line tool accepts any path as a source, even when it is not a regular file, such as a FIFO, a device like /dev/zero, or a directory. It should refuse these, exiting with status 1, printing "Cannot open file "<path>". " at the start of stderr, and never reaching "Done.". Otherwise it could hang or produce garbage.

Today the source is probably opened and read without any check of what kind of file it is. A FIFO with no writer blocks the open or the read forever. /dev/zero yields an endless stream of zeros that the parser keeps consuming. A directory may open but then fail in some unclear way later. Each of these should instead fail up front through the same path as an unopenable file. That path already prints "Cannot open file \"…\". " and exits 1, so the user sees one familiar message.

The check belongs in the code that opens the source, which I still need to look at. Testing with stat before the open has a flaw: opening a FIFO can still block, and the path could change between the check and the open. So I'd rather open non-blocking and then fstat the descriptor, refusing anything that is not S_ISREG. The test creates a FIFO with mkfifo in a temp dir, which is why it needs sys/stat.h. It then runs "read" on that FIFO, on /dev/zero, and on the temp dir itself. For each one it should assert status 1, that stderr starts with the message, and that "Done." never appears on stdout.